Every fighter class carries its own copy of the same plumbing. Each one repeats in its action table the movement rows for stand, walk, jump, fall, landing, dashes and spirit drain, plus the stock move, card declaration and common reaction rows. Each one also clears the computer opponent's timers in its round reset. For Tovan, some of its state lives in a separate shared-fields mixin instead of on the class. I want Tovan's class to hold only what is really its own: its tables, its unique moves and the fields its objects use. The shared behaviour should come from the base once, so adding or fixing a character does not mean copying boilerplate.

Right now FighterTovan::UpdateAction lists every action range itself. That includes rows 0–10 and 200–210, which point at its own UpdateStandOrCrouch, UpdateWalk, UpdateJump, UpdateFall, UpdateLanding, UpdateDash, UpdateBackHop, UpdateAirDash, UpdateDashStop and UpdateSpiritDrain. It also lists the base's UpdateStockMove at 594–596, UpdateCardDeclaration at 795 and UpdateCommonReaction at 50–199. ResetForRound calls ClearSharedFields and zeroes cpuTimer, cpuPlan and cpuCardDelay by hand. The guard flash latch, orbit and apart-time fields come from TovanSharedFields through multiple inheritance. Pelka's file has the same structure, which shows the duplication is per class and not specific to Tovan.

The plan is to describe movement as data. The style gets a movement pointer to a per-character MovementStyle, kTovanMovement, which is declared in the header and defined in the movement source. That takes the movement rows out of the class's table. I also want the base to handle the stock move, the card declaration and the common reactions as shared rows, so they leave the table too. The base constructor receives a characterId, and kCharacterId = 0 goes on the class. Probably the base uses it to reset the computer-opponent fields itself, which is why the cpuTimer line can go. I still need to check that Fighter::ResetForRound really clears those fields before I drop the line, and that the base's dispatch falls back to the shared rows when the class table has no match.

I could have made the movement functions virtual overrides on each class, but they differ only in numbers such as speeds, frames and brake amounts. A data table fits better and leaves one implementation to test. Folding TovanSharedFields into the class as plain int16_t members removes a mixin that only existed so objects could reach the fields. ResetForRound then zeroes guardFlashShown, hitEffectShown, largeOrbActive, orbitAngle, orbitRadius, satelliteMode and apartTime directly, which replaces ClearSharedFields. Any object code that reached these fields through the mixin type needs a look.

The attack rows change too. UpdateJab and UpdateFlurry relied on helpers like StartBodyAttack, Brake and DashSlide that now move to the shared side. So 300–301, 303 and 308 become UpdateCloseAttack, and the dash flurry at 392 becomes its own UpdateDashFlurry. There is an ordering edge case. Card declaration used to be 795 only for Tovan, while 796 dispatched to its own UpdateStoryDeclaration, whereas Pelka mapped 795–796 to the shared row. If the shared rows cover 795–796, the class table has to be consulted first so Tovan's 796 keeps its story declaration. Likewise, any own row inside 50–199 would have to win over the common reaction.

Other things must change along with this. The header drops the movement and helper declarations and the mixin include, and gains kStoryOpponents. Pelka's class gets the same treatment in parallel. The FighterTovanMovement source has to define kTovanMovement with the values the old functions hard-coded.

A test should run each action id in 0–10 and 200–210 for Tovan and compare position, velocity and frame over several ticks against the old behaviour, especially dash braking and the back hop. It should also confirm that 796 still reaches the story declaration while 795 reaches the shared one. Finally, after ResetForRound, every formerly shared field and the computer opponent's timers should read zero.